Starting a job reads every input twice. The compatibility check opens and probes each file to decide whether the list can be merged, throws that work away, and then the merge opens and probes the same files all over again. On large inputs, or inputs on slow storage, this doubles the startup cost of every job. What the check learns about an input should carry over to the merge for as long as the file has not changed in between. The merged output must stay exactly what a fresh analysis would give, packet for packet.

Today job_start builds a start_request, resolves the inputs and calls compat_check. On a positive verdict it copies the paths, the total duration and the reannex mask into the session slot, then spawns the merge thread. compat_check surveys each input through read_fileinfo, summarises it, closes the AVFormatContext, and discards everything it learned except the file_info. The merge then starts from scratch. I want compat_check to take an optional array, one entry per input, and fill it only when the verdict is 1. On any other verdict the entries are freed inside the check. read_fileinfo records the file's identity before opening it, so the merge can later tell whether the file is unchanged. The join-start reader then pulls packets through the kept analysis instead of av_read_frame.

On the job_start side, ownership is the fiddly part. I put the kept pointers into start_request, and its destructor frees them, so every early return after the check cleans up on its own. That covers the bad verdict, the missing slot and the allocation failures. Once a slot is claimed, I copy the pointers into s->kept and zero them in the request so nothing is freed twice. If thread creation fails, the slot is released, so its kept entries have to be freed there first. Otherwise a later job would inherit stale pointers. I also value-initialise start_request, so the array starts out null before the check writes into it.

The test should merge the same inputs twice, once analysed afresh and once with the check's kept analysis. It should assert that every kept entry is non-null, then compare kinds, pts, dts, duration and crc packet by packet. It should cover formats whose timing depends on the analysis, such as Matroska with and without B-frames, and HEVC.